The archive tool is too rigid for the files people actually download. `aggiungi` accepts only gg/mm/aaaa dates. `importa` stops at the first bad row or conflicting date, reads only comma or semicolon text, and adds nothing at all. There is no way to start an archive from scratch, and a change cannot be taken back. `esporta` will write over an archive if given its name. Options work only in one fixed position, and help works only as the first word. I want lenient dates and file formats, partial imports, creating the archive on request with `--crea`, undoing the last change with `annulla`, and an export that never overwrites an archive.

Today `runArchiveTool` sends the raw words after the command straight to each handler, and each handler checks them its own way. `statistiche` accepts exactly `--ultimi N` in that order. `aggiungi` wants exactly nine words and rejects any date containing a dash, even though `parseUserDate` would read aaaa-mm-gg. `importa` goes through `parseDrawCsv`, which returns a single error for the first bad row. `planImport` stops at the first conflict, so one odd line in a downloaded file blocks the whole import. Help is recognised only as the command itself. `esporta FILE` writes wherever it is told, including over "se". `extendableArchive` treats a missing archive like any unreadable one.

Add and import are growing a lot: several date layouts, tab, `;` or `,` separators, JSON, per-row reporting, `--crea`, and a backup in "se.bak" before each write. Keeping them in this file would bury the dispatcher. I plan to move `add`, `import` and a new `undo` behind a shared commands header. For that, `archiveName()` and `cannotRead` leave the anonymous namespace so the other side can use them. The `ArchiveName` constant becomes a function, and the exit statuses probably move into that header too. The new `ImportPlan` reports its outcome as disagreements, a first unusable row, a left-out count and a not-same-history flag. It is no longer a single conflict, and `complete()` tells the command whether a partial import should exit with 1. The usage text has to say all of this, including that a partial import counts as status 1 and that a write failure counts as status 2.

I could let each handler keep parsing its own words. But then `--crea` would be handled twice and `--ultimi` once, and unknown options would slip through as positionals. Instead, one `parseArguments` routine pulls the options out wherever they appear and collects the rest as positionals. Only `aggiungi` and `importa` accept `--crea`, and only `statistiche` accepts `--ultimi`, in either the `--ultimi N` or the `--ultimi=N` form. The value must be an integer of 1 or more; otherwise the message quotes what was given. Any other word starting with `--` is an unknown option. So is a two-character word starting with `-` whose second character is not a digit. That rule lets something like "-5" through as a positional, so a bad number reaches the number check and gets the right message there.

Each command has a positional limit. `aggiungi` gets a generous 20 because `add` counts its own words and can say exactly what is missing. `importa`, `verifica` and `esporta` take one, and `annulla` and `statistiche` take none. Extra words are named in the refusal. `--help`, `-h` or `aiuto` anywhere in the line prints the usage and exits with `Done`. An unknown command keeps its current message and still returns `Refused`. Because `statistics` now receives a plain int, it does no parsing of its own.

`exportCsv` must refuse a target that is itself an archive, and this check comes before reading anything. I want to base it on `isArchiveFile`, which looks at the file and not only its name. That way a copy of "se" under another name is also protected, and the refusal suggests a name such as estrazioni.csv. Whether `isArchiveFile` treats a nonexistent path as "not an archive" still needs a look.

Tests should cover the following:
- options placed before or after positionals, and `--ultimi=3` versus `--ultimi 3`;
- `--ultimi 0`, `--ultimi` with nothing after it, and `--ultimi x`;
- `--crea` given to `verifica` counting as an unknown option;
- "-5" being passed on as a positional;
- too many words for `annulla` and for `importa`;
- `esporta --help` printing usage with exit 0;
- `esporta se` being refused with exit 1 while "se" is left untouched.